Installing with a relative prefix, such as `cmake --install <build> --prefix 'relative prefix'`, should work like installing with a full one. The installed desktop entry's Exec line and the list of installed files should name the files by full paths, taken from the folder the install ran in. Then the program launches from its menu entry, and the README's uninstall step, run from any other folder, removes everything the install placed.

The install step probably writes the prefix exactly as it is given, both into the generated desktop entry and into the per-prefix list of installed files that the uninstall reads. With a relative prefix, the Exec line and the list entries are then relative. They only resolve from the folder where the install happened, so a launcher or an uninstall run from anywhere else misses them. The fix belongs where the install resolves its prefix. A relative value should be made full against the working folder of the install run itself, not against the build folder or the source folder that the install script might otherwise reach for. After that, the entry and the list both get the full path, and the uninstall needs no change. I still need to confirm how the list is written.

The test has to run the install from a folder other than the test's own working folder, so I assert that they differ and use `bash -c` to change into it first. Both the folder and the prefix contain spaces, which also checks the quoting in the Exec line. The test pins down that the entry holds `Exec="<full prefix>/bin/quorvane"` on its own line. It then checks that the existing `uninstall` helper, given the full prefix, leaves nothing of the prefix behind. Finally it cleans up the scratch folder.